The virtual camera delivers camera events in only one way. Real libgphoto2 ptp2 cameras wait for events in different ways: interrupt-driven, polling with back-off, or polling plus a per-round trap delay. Each behaves differently in timing and in the requests it sends. Scripts should be able to pick the behaviour, how long a request takes, and how long the trap adds, so tests can cover how clients cope with each.

Today the Script struct has no notion of how an event wait behaves. It holds card contents, config widgets, capture settings, throttle and chunk size, and SingleConfig is the only enumerated choice. I am adding an enum with three roads: Interrupt as the default, Polling, and Trap. Next to it go requestMs, defaulting to 0, and trapMs, defaulting to 300. These live in the script rather than being hard-coded so each test can choose its road. The parser fills them through a small parseChoice helper. I also move the existing singleConfig parsing onto that helper. An absent key gives the first choice, and an unknown name throws.

The camera side still needs work. The wait-for-event code has to honour the road. For Trap, a new eventCame flag tracks whether any event has been delivered, because the trap only slows a round until one event has come. Delayed events from a trigger must queue in due order, so a later trigger's event cannot get stuck behind an earlier one. Each record entry gets an "at" timestamp so tests can measure round timing. Tests should pin down that Interrupt sends no requests, that polling rounds are spaced by the back-off, and that trap rounds stop adding trapMs after the first event.